The CLI integration tests have grown heavy. Every case starts the simulator and runs the real binary, often many times, and many checks repeat what the window's page tests and the connect-sheet tests already prove: every scan field, the exact wording of key errors, each join kind twice, extra exit-code probes. This makes the suite slower, and one change in wording breaks tests in several places. Each fact should be proved once, in the cheapest place that can prove it. The CLI tests should keep only what shows the command line is wired correctly.

Today `EverySubcommandShowsTheSimulatorsState` checks almost every scan column across several rows: the SSID, the WPA-PSK authentication of row 3, the hidden network's empty SSID, channel 36 of row 9. It checks the driver date and the MAC in the about JSON, and bssid and frequency in status. The join table covers an open network and CorvaneHome even though the BSSID case already joins with WPA. The failure test spells out the full short-WEP-key message and looks for `--key-file` in the no-key error. Each join row and each failure case runs a separate process. The figures come from the same adapter layer the window reads, so I think they are probably proved with the window's pages already. I need to confirm that before I drop each one.

My rule is that each field appears once. For scan I keep one row's bssid, both signal forms and the channel, plus the Ad Hoc type and one table line. For about I keep driver and EEPROM versions in JSON and the MAC only in the text form. For status I keep channel, link quality, grade and the text arrow line. The "one reading has no throughput" check is folded into a single call. The joined flags of rows 0 and 1 share one scan, so I run the binary once instead of twice. I prefer this to cutting whole subcommands, because each subcommand's JSON and text paths still need one live check of their own.

For joins, the session already connects to CorvaneGuest unsecured in the first test, so the open case in the table adds nothing. WPA stays covered through the BSSID-addressed Office and the hidden network, so the CorvaneHome row can go. In the failure test I keep the exit codes, 2 for a short WEP key and 2 for no key, and leave the message text to the sheet's own tests. I add a comment saying so, so nobody adds the wording back here. The wrong-WEP-key-with-`--wait 0` case repeats the timeout path the test already walks with the injected sleep. The chmod 600 permission check stays because only the CLI reads key files.

The profiles test activates by number, then by name through Office, which fails because its stored pass phrase is wrong. So a second activation of Home by name is not needed. I move the text-row check to right after activating profile 2 and expect "2  *  Home". After deleting 1, I only check that two rows remain. The claim that the stored active row follows its profile after a delete is a store-level fact. I must make sure a profile-store test owns it before I drop it here. That is the one cut I am least sure of.

The exit-code probes `--instance wlan1 status`, `connect --help` and `connect CorvaneHome --key` each spawn a shell. `--version` and a bad radio argument already show that 0 and 2 reach the shell, so I keep those two. The control-character test keeps all its checks but inlines the temporaries.

The others move in step. The status page test drops the 5 GHz join and the freeze-on-removal check. The profile start-up test loses its stood-down case. The record tests shrink their tables to the edge cases. What must stay pinned here is small: every subcommand prints the simulator's state in both forms, each key kind reaches the driver with the window's request order, key files are refused when readable by others, exit codes separate usage errors (2) from failures to join (1), and terminal control characters are replaced.